The display viewer and the queue engine each define the screen files they share on their own. Both build the signal and condition file paths, the viewer decodes text the engine encodes, and the desk state codes "0", "1" and "-1" appear as bare strings on both sides. The default lamp colours are also written twice, as integers in the viewer header and as "$…" text in its constructor. Any edit to one copy can silently break the other. I want one definition of these formats and defaults that both sides use, and every file and colour must stay exactly as it is now.

Today the viewer builds the signal path as cur + "camsettings/signal" + screennumber + ".tmp", and the engine builds the same path with num(screen). The viewer's decode_screen_text picks the encoding from a byte order mark and otherwise falls back to the system encoding. The engine's encode_lines writes in the system encoding with CR LF after each line. In take_signal, a file counts as blank when its lines, rejoined with line ends, are blank. It counts as incomplete when the raw bytes end in none of \n, \r, "\n\0" or "\r\0". videotimerTimer rejoins proxfn and chops trailing CR/LF to get the location. check_condTimer treats a decoded empty text as "every desk off". Otherwise it drops a last line that has no line end, takes the title up to the first '|' and the state up to the next '|', and maps "0" to cashieroff_color, "-1" to cashierclose_color and anything else to cashieron_color. cash_condition in the engine writes caption|-1, caption|1 or caption|0.

So one format lives in two places, split into a writer and a reader that must agree, and the state codes are magic strings on both ends. The colour defaults have the same problem. The header holds 0x4D5546 and friends, the constructor passes "$4D5546" as text, and the settings loader keeps its own text copies.

I'll put the screen file formats in one shared module. It will hold the two path builders, an encoder and decoder for the signal file, an encoder and decoder for the condition file, and an enum for the desk states. The signal decoder returns the lines plus blank and complete flags. The condition decoder returns empty, the kept lines and parsed desks. A cheaper option is to let the engine call the exported decode_screen_text, but that shares only the decoding. Paths, codes and the completeness rule would still be duplicated, so I'll drop that export from the header instead. read_file, FileStamp and write_screen_file's rename stay where they are, because they concern timing and I/O, not format. The lamp defaults move to shared constants. viewer_colour will take a TColor fallback, turn it into ini text with colour_to_hex_text, and on ConvertError return the fallback directly instead of parsing text a second time.

The completeness check has to keep judging the raw bytes, including the UTF-16 "\n\0" and "\r\0" endings, and not the decoded text. A file holding only a byte order mark decodes to empty, so it must still mean "all off". A cut last line must still be dropped only when the text does not end in a line end. A line with no '|' has an empty state and must still light the on colour. The enum mapping therefore has to send any unknown code to the calling state, not to busy. The location must still lose its trailing CR/LF. colour_to_hex_text must produce text that colour_from_text reads back to the same value.

Other places need to follow. The header includes the colour constants and moves condition_path out of line. The engine drops encode_lines and builds a desk list. Its TCP namesDesk hook probably switches to a shared desk-line parser, and the settings loader takes its defaults from a default-constructed object. Any remaining caller of decode_screen_text still needs a look.

Tests should round-trip each encoder through its decoder. They should pin the exact bytes "caption|-1\r\n", "caption|1\r\n" and "caption|0\r\n" and an unchanged signal file. They should cover incomplete detection in 8-bit and UTF-16, the empty and BOM-only condition files, a dropped cut line, a line without '|', and the unchanged path strings. A last test should check that each default colour survives the hex-text round trip.